Two things in the Finish window mislead the user. A picture or crop smaller than the view is drawn at 100 %, but the zoom field and slider report the fit scale instead, such as 125 % or 250 %, and the slider runs past 100 %. They should report the scale the picture is actually drawn at and stop at 100 %.

The chosen save size is also remembered by its place in the menu, not by what it means. After a crop, after Undo, or on the next picture, this silently selects a different size. A choice of 1280 or 800 should stay that size wherever it appears in the menu. If the picture is too small to offer it, Full Size should be selected.

On the zoom side, a picture smaller than the view is already drawn at 100 %. The controller still reports the fit factor as its zoom. After the 80 × 60 landscape crop in a 100-wide view, it reports 1.25, a slider default of 125 and a minimum of 93.75. The maximum is only kept at or above the fit so that the range never inverts. The fix is to cap the reported zoom at 1.0 when the fit exceeds it. The default then becomes 100, the minimum 75, and the maximum exactly 100. A small 40 × 30 picture in a 100 × 75 view should likewise read "100%".

On the size side, the present code keeps a menu index. After a crop, reselectedSaveSizeIndex keeps the previous position, clamped to the last entry. On opening, openingSaveSizeIndex accepts a stored value only if it is above 0 and below the entry count. But saveSizeEntries leaves out any low-res entry the picture doesn't reach, so the same position means different sizes on different pictures. Take a 1280 × 960 picture with 1280 chosen at position 2, cropped to 1100 × 900. The 1280 entry disappears, and position 2 now holds 1024. On an 800 × 600 picture, a stored 2 currently selects the third entry, which there is the 800 size.

Clamping more cleverly can't fix this, because the position alone has lost the information. So each entry should carry its kind: full, half, or one of the three low-res sizes. The selection should then be translated through that kind whenever the menu is rebuilt. I'll add a type to each entry in saveSizeEntries. A lookup turns an index into a kind, falling back to full for an index outside the menu. Another lookup finds the index for a kind, returning 0 when it's missing. That fallback is sound because a low-res size is dropped only when the picture's long side is shorter than it, so the full size is the largest entry below it. A portrait keeps its kind too: 1024 on a 3000 × 4000 picture becomes 768 × 1024.

For storage, I'll make "SavingSizeType" hold the kind rather than the position. I'll number the kinds to match the positions in a menu that offers every size. Files written before the change held that same number for such pictures, so they read the same: stored 2 means 1280 and stored 3 means 1024. On the 800 × 600 picture, stored 2 and 3 now give full size, and 4 gives the 800 entry. The reader must still reject junk: 5, -1, "two", a non-map value, or a missing key all give 0. A numeric string like "3" should be accepted as 3.

Other things have to follow. Crop and undo must keep the kind, not the index, so that Undo restores the exact original choice. Saving must write the kind. The controller's opening code has to use the stored kind. The old helper tests for reselectedSaveSizeIndex and openingSaveSizeIndex must go, and the controller tests that assumed "the position is kept" need updating.

The tests should pin down several things. The crop-and-undo table should cover every initial choice: 1280 falls to full, 1024 moves to index 2 as "1024x837", 800 goes to index 3 as "800x654", and Undo brings back the chosen entry. A next-picture test should save on one picture and open another: 800 chosen as the third entry of a 1000 × 750 picture, opened on a larger one, should land on the 800 entry, not 1280. Further cases are 1280 onto a smaller picture, 1024 onto a portrait, half, full, and legacy stored values. For zoom, the crop test should check the 100 % text, the 80 × 60 view size, and the exact slider bounds.